The kind-rule tests build their records and detections by hand in several places. Both table-driven tests repeat the same loop that copies slot points into a zero record. The second copy drops the z coordinate, so it can quietly disagree with the first. The tests also keep a private builder for a stripe-shaped detection that other procedure tests probably need as well. I want each of these fixtures built in one place, with every coordinate carried through, so that the tests stay consistent and any later fix applies everywhere.

Right now `EveryKindFromItsPoints` and `FiguresWithoutAResultLeaveTheRecordAlone` each start from `MeasureRecord::zero()`, set `kind` and loop over the case's `Slot` list writing into `r.x` and `r.y`, the first also into `r.z`. The second loop only writes x and y. That is not a deliberate difference. A case there that gives a slot a non-zero z would have it silently ignored, and the "leave the record alone" check would compare a record that never held the value the table claims.

I'll pull the loop into a small file-local helper that takes the kind and the slot list and returns the filled record, and have both tests call it. Both tests then build records the same way, and z is always copied. For the second test this is a real change in behaviour, not just tidying. Its cases probably all use z of 0, which would make it invisible, but I still need to check those table entries. If one carries a z, that test now exercises the rule with the z it declares, which is what the table intends. The helper stays local to this file because only these two tests use `Slot`.

The detection builder is a different matter. `stripeBlock` fills an `AutoResult` with a1/a2 on the high edge, b1/b2 on the low edge, m1/m2 on the mid line and c at the centre. That describes a stripe in general, not kind rules, and the procedure tests probably build the same thing. Rather than keep a private copy, I'll include the shared procedure-fakes header and call `test::stripe` from the two cases that need it: "two stripe centre lines" and "line width". Before relying on it I need to confirm that `test::stripe` takes (x0, x1, yLow, yHigh) in the same order and puts the same points in the same fields. Any mismatch would move the expected centre and width values, and the table expectations must not change.

The rules being tested are changing alongside this. `ManualLineToLine` and `AutoLineToLine` now share one routine that averages the distances of two points from a line and puts slot 0 at the mean of slots 1–4. The auto variant still zeroes slot 5 afterwards. The existing rows already cover both orientations: points 1 and 2 against line 4-3 for the manual kind, and points 3 and 4 against line 1-2 for the auto kind, whose expected output includes clearing slot 5. So no new case is needed. The table should pass unchanged, and that is the check that the rule refactor kept its behaviour.

I considered folding `recordOf` into the shared fakes header too. Other tests don't use this `Slot` struct, though, so putting it there would export a type that belongs to this file. I considered instead making the tests' `Case` entries build their records through a lambda. That would make every row longer for no gain.

What the tests must pin down is unchanged. Each kind still produces its expected value1, value2 and result point from its slots. Figures without a result still leave the whole record as it was, z included. The stripe-based cases still produce 800 for the centre-line pair and 200 for the line width from the shared stripe builder.